The MQTT integration tests and their helpers have many lines that run past the project's column limit. Some call arguments also sit at odd indents, such as the nested argument list passed to `runToEnd` in the settings test. A formatter run or format check over the tree therefore flags these files, and any later edit near them picks up unrelated reflow noise in review. Please bring the service-level MQTT test, the broker helper, the publisher test and the MQTT benchmark in line with the project's formatting. The tests must behave exactly as they do today.

The service-level MQTT test starts the service with a single `process.start` call whose argument list runs well past the line limit. The same is true of several places in the test body: the `Service` construction that passes `--mqtt-broker`, the `sub.waitFor` calls for the state and event topics, the late retained-only `MqttSubscriber` with its `QCOMPARE` and chained `QVERIFY`, and the `runToEnd` calls in the settings test and in `wrongBrokerUrlIsWrongUse`. In the settings test, the `QStringList` handed to `runToEnd` also has continuation lines that do not line up with the opening brace. So the text disagrees with the formatter configuration on both width and alignment. The code itself is fine.

The helpers and sibling tests have the same problem. The broker process helper has a long `process->start` call, a ternary in `url()` and the `clientArguments()` initializer. It also has a `QProcess::execute` call for `mosquitto_passwd` and trailing comments in `BrokerOptions` that are not aligned. The publisher test has a long `count_if` lambda, a split-and-sort line and long `MqttSubscriber` and `QCOMPARE` argument lists. The benchmark has an environment-variable ternary and an observer lambda signature that are too wide. They probably all come from code written before the formatter was run on these files.

I want to run the project's formatter over these files, not wrap lines by hand or raise the column limit. Hand wrapping would drift from what the tool produces, and the next format run would churn the same lines again. Raising the limit would just move the problem to every other file. Letting the tool decide gives a stable result, and it is easy to check later. This is purely textual: no identifiers, arguments, strings or control flow change.

The places that need care are the Qt test macros. `QVERIFY`, `QVERIFY2` and `QCOMPARE` are macros, so any top-level comma inside a braced initializer would split the arguments. After reflowing, the `QStringList{QStringLiteral("online")}` comparison still holds a single element. The multi-element list in the publisher test stays wrapped in its extra parentheses. Some chained calls, like `.constFirst().contains(...)` and `.isEmpty()`, now break at the member access. That is fine, because it is still one expression inside the macro. String literals such as `"\"status\":\"OB"` and the `plant:p%40ss` user info must survive byte for byte. The comment in `url()` about not using `arg()` stays next to the concatenation it explains.

I should also look for other test or benchmark sources under the MQTT work that were written at the same time. They probably need the same pass, so that a whole-tree format check comes back clean and not only for these four files.

Nothing new needs testing, because behaviour does not change. What has to hold is this: the tests build, the same test functions pass against the local mosquitto broker and the simulator, and a second formatter run over the files changes nothing. That idempotence check is the real guard that the result matches the configuration. Reading the reflowed macro calls once more confirms that none of them changed their argument count.